When a menu bar popup is opened from the keyboard (Alt, then Down), it should be drawn by our themed menu hook like every other popup. Today it can come up as a plain system menu, so the app looks inconsistent. Keyboard-opened menus should get the same theming.

The MenuBarTakesAltArrowsAndEscape test already opens the Edit popup with VK_DOWN. While the popup is open it checks two things: that MN_GETHMENU returns the bar's second submenu, and that the bar is in MODE_TRACKING. It never checks whether CThemedMenuHook has attached to that popup window. My guess is that the hook gets taken down when an earlier menu ends, and that nothing puts it back when the bar starts tracking again. The popup would then open unhooked, and this path would go untested. I would rather have the start of tracking reinstall the hook than install it once and hope it stays in place. That way each popup is covered no matter what ran before it.

In the test, I will record whether CThemedMenuHook::FindData(popup) is non-null from inside the open-menu callback. After the menu closes, I will assert it with a message saying that starting to track should have put the hook back. The existing checks on the shown menu, the mode and the idle state afterwards stay as they are.

Reinstalling the hook may also change when menu settings are read again. The WindowTest case about settings after a settings change reaches the frame probably needs its last expected cue value checked.